Labels written to the DXF file keep their full width factor (1.1 by default) no matter how much room they have. A CAD program sets the file's "txt" font with each character about as wide as the text is high, times that factor. So in a narrow place, such as "150 KW" under a block or a short block name in the closer-drawn lower row, the label runs past its place and onto its neighbours. Only the picture's font is fitted today. The file's labels should stay within their places too, and keep the configured factor wherever they already fit.

Today the width factor goes into group code 41 unchanged. In the "150 KW" case it is written as 1.1 even though the place is only 100 wide. The height of 18 has already been raised to the smallest legible one, which is 30, and six characters at that height need about 180. The picture looks fine because `Einpassen` measures the text with the surface's font and lowers the font size until it fits. The file, though, is read by a CAD program with its own font, where each character is roughly as wide as the text height times the factor. Nothing fits the factor to the place for that reader.

Shrinking the height is not an option, because it is already at the legibility floor. That leaves the width factor. I estimate the label's width in the CAD program as character count × height × factor. Where that is wider than the place, I narrow the factor to place / (characters × height) and round it down, so the result errs on the narrow side. For "150 KW" that gives 100 / 180, written as 0.5555. I do this from the character count and not by measuring with the surface. The surface's font is not what the CAD program uses, and measuring with it would reproduce the gap I am trying to close. Where the label already fits, the factor stays exactly as configured. An empty label, or a place of no width, keeps the factor too, to avoid dividing by zero and making pointless changes.

The lower row is the tricky case. After `UntereReiheEinpassen`, blocks there are drawn closer together, so a label in a block like 101 has less room than its nominal x2 suggests. The narrowing has to use that reduced place, not the raw one.

The existing `Einpassen` test is affected. Its places are barely wider than the picture text, so the new rule would narrow the file factor and overwrite the factor reduction that test checks at line 14. I widen those places tenfold in the file and draw them at a tenth through the scale argument of `zeichneEntities`. The picture then fits exactly as before, the file's labels have room, and the expected factors stay. Separately, the plant-level overlap check in another file becomes stricter. It uses each label's tight glyph box with a small gap, and it now also runs on the window's strokes. That should catch any label that touches another.

The tests should pin down four things. The "150 KW" factor must be 0.5555, with the comment explaining why. "MAG" must keep 1.1 in a place of 400. It must drop to 0.6666 in a place of 60. And it must drop to 0.6349 in block 101 once twelve lower blocks are fitted, which shows the closer drawing is taken into account. Truncation shows in the fourth decimal of 0.5555 and 0.6666.